When a record's processing in the send queue's worker fails past its own handling, for example when memory runs out, the failure escapes the worker loop and can take down the worker or the whole process. Such a failure should end only that attempt. The record should stay first in line and be retried after a short pause, so the queue keeps running.

Today the worker loop in TPMSSendQueue::TState takes the front of Records under the Mutex and then calls Process(record) directly. If Process throws something it does not handle itself, most likely an allocation failure, nothing in the loop catches it. It leaves the worker thread and probably ends the process. I want that case to count as a failed attempt and nothing more. So I run Process inside RunBounded("TPMSSendQueue", ...), the same boundary the other long-running loops (timers, lease renewal, the unsettled-send retry) are getting now. I'm assuming RunBounded reports the failure and returns false when the call escapes; that still needs a check in its header.

On a false result I skip finishRemoving, so the record stays at the front. Retrying straight away would spin while memory is short. Instead the loop waits on Wake for a pause of five seconds, and a stop cuts the wait short through Stopping, after which it continues. That way the record is picked up again just as it would be after a stop and restart.

A test should make Process throw once. It should then check three things: the record is still first, it gets processed after the pause, and a stop during the pause ends the wait quickly.